The enumerators in the fl library use mixed case, for example TextFieldType's Dynamic/Input and PixelSnapping's Auto. Other constants such as fl::Keyboard::ENTER and ESCAPE are upper case. The enums should follow that upper-case style everywhere they are declared and used, so the codebase reads consistently. Callers, tests and game code need to keep building and to behave exactly as before.

In this header, TextFieldType declares Dynamic and Input. Input decides takesFocus and isInteractive, and the type_ member defaults to Dynamic. The shown_ Bitmap is built with PixelSnapping::Auto. Keyboard constants like ENTER and ESCAPE are already upper case, so these mixed-case enumerators are the odd ones out. I am renaming them to DYNAMIC, INPUT and AUTO. The same pass also covers PixelSnapping's NEVER and ALWAYS, InputEvent::Kind's TEXT_INPUT, KEY_DOWN and KEY_UP, and Text's Overflow SHRINK and KEEP. Keeping aliases for the old names would halve the value of the rename and leave two spellings around, so I am changing every use instead. Nothing changes in behaviour: the values, the declaration order and the defaults all stay the same.

Because these are scoped enums, any use I miss fails to compile rather than slipping through silently. That covers TextField::paint's clip and endInView checks, Menu::focusInput, the Text constructor, the Bitmap default argument, and the MovieClip, Bottle, Some and PreloadCpp bitmaps. Tests must be updated too: the Text tests for type and input events, and StageTest's setType and key calls. No new test is needed. The existing input, focus and overflow tests passing unchanged in meaning is what confirms nothing moved. I still need to grep for any remaining Dynamic, Input, Auto, Shrink or Keep references, including string conversions or comments.